The check that refuses compound documents, such as Outlook .msg items handed in as e-mail messages, lives in two places: CheckMessageStart and ReadEml each carry their own copy of the signature bytes and the error text. If one copy is changed, for example by rewording the message or adjusting the signature, the two paths can drift. The same input would then be rejected differently depending on the entry point. I want a single definition that both paths share, with behavior and error text unchanged.

Today CheckMessageStart and ReadEml both declare a static kCompoundFile string_view. It holds the 8-byte compound-document signature. Each function tests text.starts_with against it and throws ReadError with ReadErrorKind::NotAMessage and a long explanatory message. The two blocks are identical. The only reason they are separate is that nobody pulled them out. In both functions the check runs right after the empty-file test and before SkipPreamble, and that ordering matters: an empty input should still report EmptyFile, not NotAMessage.

I'll move the check into a small helper, RefuseCompoundFile, that takes the string_view and throws. It goes in an anonymous namespace just above CheckMessageStart, so it stays internal to this translation unit and needs no header entry. I considered having ReadEml call CheckMessageStart instead. I'm not doing that, because CheckMessageStart takes a span plus a `whole` flag and follows its own preamble and partial-head logic. Folding ReadEml into it would change more than the duplication warrants. A helper that does exactly the signature check keeps each caller's empty-file and blank-line handling as it is.

Callers see no change. The same error kind and message are thrown in the same order relative to the empty check. Tests should pin down three things. First, a buffer beginning with the compound signature gets NotAMessage through both ReadEml and CheckMessageStart, with identical text. Second, an empty buffer still gets EmptyFile. Third, a buffer that holds only part of the 8-byte signature is not refused as compound, since starts_with needs all 8 bytes.